Test-only helpers such as the temporary-folder fixture, the hang guard and the comma-locale helper live among production headers under config/ and commands/. That blurs what ships and what only supports tests, and production code could start depending on them. I want those helpers gathered in one place that is clearly test support, with every test including them from there. The test sources are also not formatted consistently: access specifiers, over-long expressions and one-line functions vary from file to file. They should all follow the project's formatter style, so later diffs show only real changes.

The list-frames test includes its temporary folder fixture as "config/test_folder.h", next to "config/text_file.h", which is a real configuration header. The other suites work the same way. The conversation tests pull the hang guard and the folder from config/. The dispatch exchange test gets its frame builders from commands/. The table-files test gets the comma locale from config/. Only the tests use these helpers, yet they sit among library headers, where nothing stops production code from including them.

I am moving all of them under one test_support/ directory, and each test will include them by that prefix. In this file only one include line changes: the folder include becomes "test_support/test_folder.h". It moves below the download include to keep the include block sorted. The handheld peer used by the conversation tests gets the same treatment and is included as a local test header, not from download/. I could leave the headers where they are and simply agree not to use them in production, but nothing would enforce that. A separate directory also lets the build expose those headers to test targets only, so I need to check the test target's include paths and make sure the old locations are really gone, not just copied.

While I am in these files I am applying the formatter across the test sources, so everything is reformatted in one go and not piecemeal later. In this file that means several things. The protected: specifier in ListFramesTest gets the indent the formatter uses. The PrintTo for CompareCase opens onto separate lines and does not stay on one line. Calls that run past the line limit are wrapped: the writeFile of the version text, the CRC comparison and the expected notice built from gbk::kReadFileErrorPrefix and kReadFileErrorSuffix. The expected byte list for the table-list frame is also reflowed into the formatter's own columns.

That byte list is the one place where reformatting could silently change what the test asserts. Its old hand-made grouping showed the frame header, the table-2 entry and the table-12 entry on separate rows. The new layout packs the same values into two long rows. I have to check the order and count carefully. There are 26 entries, which matches the 26-byte slice taken from the buffer. It starts with 1, 7, 0x21, moves through frame[8], frame[9], 0 and 26, and then has the two groups of table number, 8, 12, 31, 23, 59, 58. The above-thirteen parameter case is only rewrapped, so its rows must stay exactly as they are. The GBK byte strings in the notice must stay byte for byte as they are, split only where the formatter breaks the line.

The other suites change in the same spirit. In the dispatch test, the loop that polls for the simulator's window becomes a call to a shared wait helper with a deadline. Its system includes also move into the order the formatter prefers. Those edits are separate from this file, but they belong to the same reorganisation.

No test behaviour should change, so the check is that every suite still builds against the new include paths and passes exactly as before. For this file, the table-list frame comparison, the eleven-row version file reading, the parameterised version comparisons and the two notices for an unloadable table must all assert the same values as today. If anything fails after a change that is meant only to move and reformat code, it means a value was reordered or an include was missed.